Dropping onto the window should behave the same wherever the pointer is. Today it is unclear that a drag released over a field, label, check box or button reaches the window's drop handling at all. A field might take dragged text itself, so text could land unescaped in the server or share field, or change Port or IP address. A folder URL ending in a slash should also give the same path as one without it. Only a dropped local file or folder should count, always shell-escaped, and a text-only drag should be refused everywhere, leaving every field untouched and nothing on stderr.

The drop table test builds a QMimeData from each item's path, drops it on the window twice, and checks that ShareDir, the shown share text and velmoor hold the expected escaped values. It covers folders, files, absent paths and plain URLs. It never asks where over the window the drop lands, and it never checks that a drop stays quiet. Every drop there goes to one place, so a control that accepts drops on its own would not be noticed.

The likely cause of trouble is Qt's default: line edits and some other widgets accept drops themselves. A drag over the Port or velmoor field is then probably handled by that field. Dragged text gets inserted as typed, skipping DropObject and its escaping, and the window sees nothing. The intended contract is that the window is the one drop target. A drop anywhere on it, over a control included, raises DropObject once it accepts file drops. No control takes a drop itself, so dragged text never lands in a field. I want that stated in the runtime's notes and enforced there.

I could instead let each line edit keep its own drops and filter out text. But that spreads the rule over every control type and still leaves separate paths for URLs and text. One target is simpler and matches how the window already handles drops.

To pin this down I add a parameterised suite over the parts of the window: each named control, plus a point in empty client area. The test asserts that the point really lies over the named control, or over an unnamed client widget for empty space, so a layout change cannot quietly weaken it. There are two ways of delivering the drag. One goes through the toplevel QWindow, as a desktop drag does. The other sends the events straight to the widget under the point, which catches a control that still accepts drops on its own.

For each place I run five drags: a folder URL, a folder URL with the same text beside it, an executable URL, the executable URL with text, and text alone. The folder name contains shell characters, so escaping is checked: the result must be the backslash-escaped path. Before each drag I reset Port, IPAddress, velmoor and ShareDir. I send the drop event even when the drag was refused, which a desktop would not do, so a refused drag that still acts on drop gets caught. Acceptance must equal "has URLs". The shown share and server must be the expected values or stay unchanged, and Port and IP must keep their text. Captured stderr must be empty, since any exception reported through Dispatch would show up there. At the end, no "pwned" file may exist in the working directory, no settings file may have been written, and the start button must still read "Start".

Two smaller edge cases go into the table. A folder URL ending in "/" must give the same "@/share" text as one without the slash, so I add a kind that creates the folder but builds the URL with a trailing slash. Each drop in the table is also wrapped in stderr capture and expected to print nothing. That covers the case of a drop without a local file.